Forms with many controls open slowly, noticeably so under Wine. Every child window is built before the form first appears, including those inside hidden frames that nobody sees yet. The form should appear as quickly as possible. Hidden controls and tooltips must still work as before, with correct stacking and label fitting, once they are needed.

Today the constructor creates the tooltip window and then calls createChildren, which makes a window for every control in form_.controls(). Each control gets a sequential id, and afterwards every label and line is pushed to HWND_BOTTOM. All of this happens before the first ShowWindow. The cost scales with every control, visible or not, and also includes repositioning each window after creating it. I want two phases. First, make only the controls that are visible along with their whole parent chain, and record that some were skipped in a hiddenLeft_ flag. Then, when the form is shown, force the first paint, and only after that create the tooltip window and the remaining children. No input can reach those controls before the message loop runs again, so deferring them is harmless. Creating each window at its final bounds avoids the separate move that cost so much under Wine.

Since creation can now happen in several passes, three things must not depend on creation order. Ids come from the control's index. children_ is rebuilt in form order. Stacking is redone per parent, so that later controls stay above earlier ones and labels stay beneath. A control made visible between construction and the show must be created before ShowWindow. fitLabel becomes a member because it needs the control's bounds. Tooltips are pushed in bulk once their window exists. The test helper that looks up a control by name must wait, since hidden controls now appear slightly later. A test should check that a control inside a hidden frame exists after startup and that its tooltip works.